The `Seen` helper builds its summary of the first event with a range-for loop that ends in an unconditional `break`. The output is correct, but the loop-that-never-loops is confusing to read and may trip linters. It should say directly that only the front event is described, with the output unchanged.

Right now `Seen` walks `events` with a range-for, appends the title, day, description, type and the two notify flags of the element, then breaks. So it only ever looks at the first event, and only if one exists. The loop form suggests iteration where there is none, and a reader has to reach the `break` to learn that. Guarding on `!events.empty()` and binding a const reference to `events.front()` states the intent plainly. I keep the same formatting calls, `FieldText` with `sizeof e.title` and the `std::to_string` pieces, so the produced string is identical.

The empty case has to keep working: with no events, nothing is appended between the "|" markers, just as before, and the trailing count still comes from `events.size()`. No other code needs to change. Existing tests that compare `Seen` output should pass unchanged. It is worth pinning both the empty list and a list with several events, where only the first one is described.